The page-generation code for the head and body of album pages reaches into the main window singleton for its data. It reads the output folder from a text field widget, writes the head HTML into the window object, and takes the line ending from the app object. That ties page building to the GUI, so pages can't be generated or tested without a main window existing. Page generation should read and write album state and app settings from plain model objects, independent of any window, with the same HTML output.

Right now copyBackground reads the output path through Main::instance().OutField, falling back to an empty string when the widget pointer is null. CreateHead fills Main::instance().headHTML, CreateBody writes BodyField and the rest onto the Main instance, and bodyTag and CreateHead take the line ending from App.KCr. Every one of these is window or app-object state, and the headers pulled in are mainwindow/main.h, mainwindow/builtintexts.h and app/app.h. The sibling builders (the frameset, the image pages, the build driver) are moving onto an albumModel and an appState in the settings layer, so this file has to follow or it keeps the GUI dependency alive.

I'll point these functions at albumModel and appState, and include builtintexts from its settings location. OutField on the model is a plain QString, not a widget, so the null-pointer guard goes away. An unset path is just an empty string. That still becomes a null FolderItem, and the existing `folder.isNull()` check still sets failed, so an empty output folder behaves as before. CreateBody keeps the local `m` alias, now typed as AlbumModel&, which leaves the rest of its body alone. I'd rather not pass the model in as parameters, because the neighbouring files use the global the same way.

Something has to keep albumModel.OutField in step with the window's field before a build runs. That probably sits in the window or driver code and still needs checking. A test should fill albumModel and vars with no window built, then run CreateHead and CreateBody. It should check headHTML and BodyField against the expected tags, using appState.KCr as the line ending, and check that an empty OutField sets the background copy's failed flag.